The tests cannot currently exercise the case where the folder holding a file cannot be opened for its sync once the new file has been renamed into place. When that happens, the write should still count as done, but the player should be told it may not last. The error check needs to work the same for every user, root included, since root can open a folder it is not allowed to list. The game-level tests and the safe-file tests should share one fault that does this, and one helper for seeding a file's bytes.

The shared test support header has helpers for hostile names, `bytesOf` for reading a file back, and a `FileSizeLimit` guard that lowers an rlimit. A game-level test file has its own private `putFile` in an anonymous namespace that writes seed bytes. I want that helper in the shared header as `writeBytes` so the safe-file tests and the outcome tests can use the same one. It calls ASSERT_TRUE, so the header now needs gtest. The header also needs fcntl.h for `::open`.

For the fault itself, a chmod to 0300 makes the folder's open fail with EACCES, but not under root, so that case gets skipped there. What works for every user is running out of descriptors. If I lower RLIMIT_NOFILE at the start of the test, the open of the temp file fails too, and the test no longer reaches the folder sync. So I hook `InjectedFault` at `SafeFile::Step::SyncFolder` and return 0, which lets the real step run. That hook is placed after the rename, so the file is already in place when it fires. Inside the hook I open /dev/null to find the lowest free descriptor, close it, and set the soft limit to that number, so the next open fails with EMFILE. I save the previous limit and restore it in `giveBack()` and in the destructor, and only if the setrlimit call succeeded. The class cannot be copied, because two copies would each restore the limit.

The tests should check that the state is Unsynced, the error is EMFILE (or EACCES for the chmod case), `replaced()` is true, the new bytes are in place, and no temp file is left in the folder. They should also check that the reset message reads as "may not last" and never as plainly done.